The tests make their scratch folders by hand, each in its own way. The BMP fixture calls mkdtemp on a hard-coded /tmp pattern and deletes the folder by shelling out to "rm -rf". The C API, stream engine, recording push and disk audio tests each repeat the pattern with their own cleanup, and some remove only the files they know about before calling rmdir. A test that fails early, or writes a file nobody listed, leaves debris in /tmp. Every test should get one reliable temporary folder that is always removed with everything in it.

Right now the Bmp fixture's SetUp fills a char buffer with "/tmp/ql_bmp_XXXXXX", passes it to mkdtemp and stores the result in m_strDir. TearDown runs std::system with an "rm -rf" built by quoting that path. Path() joins m_strDir and a name with a slash, and two tests use m_strDir directly: BadArgumentsWriteNothing builds "missing/x.bmp" under it, and AFailedWriteLeavesTheTargetAndNoTemporary opens it with opendir to count entries that don't start with a dot. The other suites do the same with their own patterns. DiskAudio and the stream tests remove the files they know about one by one and then rmdir. In the stream tests an assertion that returns early skips that cleanup, and any stray file makes rmdir fail.

I want one RAII helper in a shared TempDir.h at the test root. It makes a unique folder on construction, deletes the whole tree in its destructor, and offers path() and file(name). As a member it replaces SetUp and TearDown in Bmp. The fixture's Path() becomes m_dir.file(name), the missing-subfolder case goes through Path("missing/x.bmp"), and opendir takes m_dir.path().c_str(). The recording test needs a std::string base, so it uses tmp.path().string(). Letting the helper own cleanup removes the shell call and the hand-written remove/rmdir lists. Cleanup then also runs when a test exits early through an ASSERT.

Edge cases: file("missing/x.bmp") must only join the two paths and never create "missing", or the bad-arguments test would stop checking that the write fails. The entry count in the failed-write test depends on the folder starting empty apart from what the test creates, so the helper must not place its own marker files inside it. A test should pin down that a destroyed TempDir leaves no folder behind.